When a flexible-body model reports a negative number of static modes, the a-set answers that count dynamic modes go wrong: the subtraction overflows and the array length comes out negative. A negative count should mean no static modes, so every mode column is dynamic.

In uma_FlexibleBodyX::SetWithDynamicModes I take NumStaticModes() as it is and compute the dynamic count as columns - statics whenever columns is greater. That already guards against more static modes than columns. It does nothing about a negative static count. With INT_MIN, columns - statics overflows int, and the result feeds the array length. Any smaller negative value also gives more dynamic modes than there are mode columns, which makes no sense.

The simplest consistent fix is to clamp statics to zero with std::max before the comparison, which needs the algorithm header. Then a negative count means no static modes and every column is dynamic. Widening the subtraction to 64 bits would only remove the overflow. INT_MIN would then give an enormous count that trips the INT_MAX check and returns nullptr, and -1 would still invent an extra mode. The test should build a model with one member, probably two mode columns and INT_MIN static modes. It should check that ASetDofs gives 3, 0, 0 and that ASetNodes gives 10 followed by Dynamic(1) and Dynamic(2).